The stress tests check that concurrent saves and interrupted or failing operations leave the employee, payroll and database integrity in order. They never look at the audit trail. A save that lost its entry, or two writers whose entries broke each other's chain, would pass unnoticed. The tests should also confirm that the trail stays complete and unbroken under those same conditions.

The concurrency test has two connections each hiring 50 employees under competing names. It then counts the distinct names, the 100 rows in emp, and checks that EmployeeRepository::nextId lands past both emp and payroll. The per-operation test runs an operation against a faulty or interrupted store. It then checks PRAGMA integrity_check and whatever operation.broken reports. Neither test reads the audit table. Yet every store is meant to leave an entry there, chained to the one before. That chaining is exactly what interleaved writers, or a rollback mid-operation, could break: a missing link, an entry for a write that was undone, or two entries claiming the same predecessor.

I will include data/audit_trail.h and call audit::verify on the test's database. If the result is an error, or the trail it returns is not intact, the test fails, and the message is the trail's summary or the error text. In the concurrency test I also pin the exact number of rows the run should have written to audit, 2100, so that a dropped or duplicated entry shows up even if the chain still verifies. In the operation test, verifying after the broken check covers the case where the rows are fine but a rolled-back write still left its entry behind. A leftover comment in the concurrency test is also cleaned up.